The search bar has only a fixed pair of buttons, 検索 and まとめて検索. The ButtonIDs setting under OptionFindBar does little more than decide whether the batch-search button is shown. Users expect the bar to carry the buttons they choose, such as page search, highlight, batch category search, engines or tabs, and not one hard-wired extra. The bar's own tests still assume the fixed batch button and its show/hide rules. They need to describe only what stays fixed: the keyword box, the search button, Enter, and the keyword width.

Right now the search bar test builds a bar and expects two fixed tool buttons. One is searchButton, labelled 検索. The other is batchSearchButton, labelled まとめて検索, and clicking it sends command 32842. The rebuild test writes ButtonIDs strings under OptionFindBar and checks that the batch button's visibility follows whether the list holds -1. The rows cover defaults, other IDs only, a trimmed -1 that is not first, -10 not counting as -1, and an empty list. The test then waits on QTRY_COMPARE, because the tool bar shows and hides widgets during layout.

I am reworking the search bar so its extra buttons come from a configurable set with their own images, menus and drag handling. At that point a widget named batchSearchButton stops being a fixed part of the bar. Asserting its label, its click, or its visibility from ButtonIDs would pin down behaviour that is going away. I could keep a compatibility widget under that object name just to satisfy the test, but that would preserve the old model in the UI only for the test's sake. Instead, these tests cover what stays fixed. The configurable buttons probably need their own tests, possibly driven through the full app now that the test helpers can start it with its window exposed.

In the enter-and-buttons test I keep everything that still holds. The search button is labelled 検索. Enter and a click on the search button each send 32943, so the commands are exactly two of those. ReadKeyword normalizes the spaced input to "東京 タワー", the combo box keeps the text as typed, and SetSearchBarText still replaces it.

The rebuild test becomes a keyword-width test, with no ButtonIDs column and no visibility column. Its rows pin three cases. With no key the box is 250 wide. A written width of 300 is honoured. A width of 5 is raised to the 20 floor, so the box can still be grabbed and widened. The visibility wait is no longer needed. The width comparison stays a plain QCOMPARE, now right after Rebuild. I should check that the new margin that keeps the box from crowding the window does not cut the 300 case in the test's default window size.